The game has no music. Two looping tunes are wanted, one over the title menu and one during a level, read from Ogg Vorbis files in data/. They have to load behind the existing loading screen without stalling an update, so the turning screen keeps moving.

Today the asset table lists images with their resolutions and sound effects by id, and the loader, the asset generator and the tests all read it. There is nothing for music. The table holds plain constants only, so the generator can use it without the game. I'll add the tune paths there as a fixed array indexed by tune slot, with the slot ids and the count kTunes defined beside the sound ids. I'll also update the header comment so it names the tunes. Keeping the tunes out of the sound-effect list makes sense: they are not "sfx/NNN.wav" and are not played on the rotating channels.

Decoding a whole tune at once would take longer than an update may, so the loader gets tune steps that decode a slice per update. That needs the Vorbis decoding split into an open call and a continue call. A file that cannot be read still has to count as done, otherwise its step never finishes. The app needs an m_tunes array that the garbage collector marks. A test should check that every tune slot has a path, that the path exists under data/, and that the loader now takes 30 steps.